The editor's raw Win32 handles for pens, the context menu and the numeric entry boxes are public arrays. Other code indexes them directly and has to do its own bounds and membership checks. These handles should be owned privately by the editor and cleaned up automatically. Callers should reach them through narrow queries.

Right now EntryBoxes::boxWindow checks box >= 0 && box < kEntryBoxCount itself before reading editor.entryEdits[box]. handleEntryCommand pulls in <algorithm> and <iterator> just to run std::find over std::begin/std::end of entryEdits, after a null check on the lParam window. Both depend on the layout of a public HWND array. Because the editor is moving entryEdits into private ChildWindow members next to Pen and Menu, these callers stop compiling and need to change. I'll have boxWindow forward to editor.entryBox(box), which keeps the bounds check (box < 4) and returns nullptr when the index is out of range. handleEntryCommand will call editor.isEntryBox on the cast lParam. That function returns false for a null candidate, so the early return behaves the same. After that, the two standard headers here are no longer needed.

I prefer two query methods over a public getter that exposes the array, because the bounds and membership rules then sit in one place. A test should check three things. Indices -1 and 4 should give nullptr. A null HWND, or a window that is not one of the boxes, should make handleEntryCommand return false. An EN_CHANGE from a real box should still be handled.